When a site is moved into place, the destination is found only by its path, and every later step looks it up by that path again. If the folder above can be written by another account, that account can rename the site root away and put a link to some other folder in its place while a road is running. The site's files, permission changes and clean-up then go wherever the link points. Every step should stay with the root the road started with, nothing should land in or be removed from a folder put in its place, and the road should end with one clear message.

Today `WPSite::Move(dest)` turns `dest` into an absolute `target` and uses that string for everything. It checks `placementConflict(target)`, creates it with `mkpath`, and calls `SetOwnerAndGroup(target)`. It then lists the entries already there with `FolderListing::entries(target)`, calls `MoveContentsTo(Folder, target)`, `KeepDumpSecret(target)`, `FindFile(target, "wp-config.php")` and `PHPFile::below(target, ...)`, and uses `PrepareForWebServer(target)` on the later failure exits and at the end. `removePlaced` lists `target` again and deletes entries by their paths. Each call resolves the path afresh, so a rename plus a link between any two of them sends the work somewhere else, and that includes the undo.

The fix is to hold the root once and reach it through the hold from then on. A road's destination check already holds the root it made or was asked about (`holdSiteRoot`, and `DestinationValidation::heldRoot` for the matching path), so `Move` takes an optional `std::shared_ptr<util::HeldRoot>`. When none is passed, `Move` holds the folder itself right after making or finding it. If the hold fails, `made` becomes false and the road stops with the existing "Unable to create destination folder." message. That path should now also release the database.

From the hold I derive `base = held->through()`, a path that leads to the held folder wherever it now is, and pass `base` to the move, the dump secret step, `FindFile`, the cache lookup and `m_fiDB`. Anything the user sees goes back through `held->named(...)`, so results and messages name the real destination and not the through-path. `PHPFile::below`, the file scrubber's `MigrateFolder` and `PrepareForWebServer` take the held fd or the hold. Those overloads and the callers that pass the held root probably need adding elsewhere, and I still need to check them.

I considered just checking the device and inode of `target` before each step. The gap between the check and the use would still be there, so reaching the root through the hold is the better choice.

I also need to notice when the root has moved. A `lost()` helper checks `held->intact()` and fails with `held->lostMessage()`. I call it once before placing, once after placing, and once at the very end. At the end, permissions are set first and the final `lost()` comes just before `m_ownedDatabase` is cleared, so a swap at any step still fails the road and the scope guard's undo runs.

`removePlaced` must then never follow the path once the root is gone. It deletes `madeFolder` by path only while there is no hold or the hold is intact. Otherwise it walks `m_root->fd()` with `TreeWalker::entriesIn`, skips the names in `before`, and removes the rest with `TreeRemoval::removeTree` or `unlinkat`, treating ENOENT as done. A made folder reached this way leaves its journal claim, and the claim is released only when the folder pre-existed and everything went. With no hold at all, nothing was placed, so the claim is simply released.

The test should pin this down on each road (create, import, copy, move), with another account renaming the root and linking a decoy folder owned by root at the end of each step. Nothing should appear in the decoy, and its files should keep their content, owner and mode. The road should end with one message, the site should not be served from there, and a move's source should stay whole. Without the swap, the same roads should place, register and serve the site from start to finish.